The shell layer depends on the application's configuration module and owns the async runtime. Its builder takes the whole configuration context. It reads the window list, identity, policy, permissions and opener settings from it. It also hands the runtime out to callers. This ties the platform shell to one application's config types and makes it impossible to reuse or test on its own. The shell should instead take a plain description of what it opens: one window, a version, a page policy, grants and an asset table. The application should own its runtime.

Today the shell header includes the application's context header and the runtime header. Builder::build takes a config::AppContext, and Core stores it as an optional context_. The asset scheme callback casts its user data to that context to find the asset table and the content security policy. Core::version reads identity.version_text from it. Core::build throws when the context has no windows or no asset table, and feeds the first window's label, the product name, permissions and opener into DispatchSettings. Core also holds an rt::Runtime that Handle::runtime and Builder::runtime expose. The dispatcher header pulls permissions and opener types from the config namespace as well. So a platform component knows about the application's config schema and lifecycle.

I want the shell to declare its own inputs. That means a Version, a Picture for the RGBA icon, WindowSettings for the single window, and an AppSettings carrying the product name, version, version text, window, policy, Permissions, OpenerSettings and a non-owning asset table pointer. The asset table must outlive the shell. Permissions and OpenerSettings move under the shell namespace so the dispatcher stops depending on config too. I could keep accepting AppContext and just drop the includes behind a forward declaration, but the shell would still read a windows vector and identity fields it has no business interpreting. An explicit settings struct makes the one-window assumption part of the type, not a runtime check.

The "no window" check moves to the application side. A small function in the app's run code turns the context into AppSettings, throws "the configuration has no window" when the list is empty, and copies the first window, the version numbers, and the icon bytes sized kIconSize square. The shell only rejects a missing asset table, and the message now speaks of settings. The runtime becomes a local in run() with its escaped-exception handler set there. It is passed to CommandTable and to ShellAppHandle, whose constructor probably needs a runtime parameter now. Anything else calling Handle::runtime or Builder::runtime needs a look.

Tests should pin down a few things. Building without an asset table throws before GTK starts. version() returns "" before build and version_text after. The scheme serves assets with the settings' policy. The app-side conversion throws on an empty window list and carries every window field and the icon bytes through unchanged.